Decoding a picture, whether PNG or ICO, requires passing the live backend, because ICO decoding is a virtual method on it. That ties a pure, platform-independent image decode to whether a backend exists or overrides the method. Any backend should give ICO support, and callers should not need a backend to decode a picture.

Right now `decode_picture` takes a `const backend::Backend&`. It sniffs the PNG signature and handles that case itself. On the ICO signature it calls `backend.decode_ico(file, kMaxPicturePixels)`. The base `Backend::decode_ico` returns "ICO pictures are not supported here", and GTK overrides it. So ICO support depends on which backend is running, even though turning bytes into RGBA involves nothing native. I want the decode to be a free function, `backend::decode_ico`, in its own header, with `DecodedPicture` moving along with it. Then `decode_picture` needs only the file span. In this header that means dropping the backend include and the extra parameter.

Every caller of `decode_picture` has to lose the backend argument, and the GTK override and the virtual in `Backend` both go. The error path and the pixel cap should behave as they do now: a failed decode still maps to `Err(message)`, and the result still goes through `picture_from_rgba`. A test should decode a small ICO with no backend at all. It should also confirm that a file over the pixel cap is rejected and that PNG decoding is unchanged.